On the start page, every category section should show the records that its own category request returned. Today the sections are built from one merged list, and only a 100-record cap that exempts the category answers protects them. The bundled catalog should fill every section.

Right now fetch appends the general feed and then each category's answer into one flat list. It remembers only the feed's length as cappedLength, and filterRecords caps just that head at unfilteredCap, so a long feed cannot crowd the answers out. That is a start-page rule hidden inside a general filter. It also tells the planner nothing about which records answered which category, so sections probably still have to be sorted out of the flat list. I'd rather record, for each category, the [begin, end) range its answer occupies, plus the category name. Slot 0 is the feed, and slot k maps to categories[k-1]; an empty answer gives begin equal to end. Other loads leave the list empty.

With that in place, filterRecords goes back to a plain rule: filter everything, then trim to unfilteredCap when no filter is active and there is no text query. The cappedLength parameter, its std::numeric_limits defaults and the CapCountsOnlyTheCappedPart test all go away. The ContentInput, Fetched and m_categoryAnswers fields carry the ranges through load and update. The planner's use of the ranges still needs a look. As a test, I'd have the app start against the bundled catalog with no service configured and expect six sections of 25 records each.